`vantor power` only understands an allelic odds ratio with a control risk-allele rate. Many users state their effect as a disease model instead: risk-allele frequency, prevalence, genetic model and relative risk (or two free risks), with the kind of controls, an optional linked marker, and a choice of test such as trend or genotypic. For a scan over many markers they also want a study-wide level that is split across the markers. The single-stage command should accept all of this. It should also solve for the relative risk when that is the one value left open, the same way it solves for the odds ratio today.

Right now the power command's presence check is built around kOddsRatio. It returns `missing` whenever --control-rate is absent. It counts an open slot when the odds ratio is absent. It ties --direction to the odds ratio. The check passes `request[kOddsRatio] ? 1 : 0` to STU_check_study. Because of this, a request that describes a disease model can never be valid: there is no odds ratio and possibly no rate. The parameter list also goes from the odds ratio, direction and rate straight to alpha, target power and variance. `answer` only ever branches to odds_ratios_of.

I want "the effect" to become the thing that can be left open. I will add a small helper `effect_of`. It returns kRelativeRisk when the request describes a disease (the existing describes_disease) and kOddsRatio otherwise. A second helper, `effect_known`, asks whether the effect is given in full. The free model is the awkward case: it needs both --heterozygote-risk and --homozygote-risk, and the library refuses those two as an unknown. So an incomplete free model is reported as missing whichever risk is absent. It is never solved. Every place that tested `request[kOddsRatio]` should test `effect_known` instead: the open count, the cases-per-control rule, the direction rule and the flag passed to STU_check_study. The direction message should name "relative risk" and the effect's option when the effect is the relative risk.

I am dropping the unconditional requirement for --rate here, which the two-stage command probably handles in a similar way. The shared check_effect_inputs runs first and decides what a coherent effect description is: rate with odds ratio, or the model's inputs. I'd rather keep that rule in one place than repeat it per command. For the solve, `answer` picks relative_risks_of when `study.effect_kind == STU_EFFECT_DISEASE`. That function produces REC_RISK_RESULT rows through STU_relative_risk. The side loop moves into `sides_of` so both solvers share it. REC_RISK_RESULT must join command.records, and Outcome gains a `risk` union member to carry it.

The parameters grow by the disease-model inputs from disease_model_parameters(), a --test choice and --markers. Alpha follows them, and its help now says study-wide. The enum has to match that order exactly: frequency through markers sit between kRate and kAlpha. It is worth checking this against the pushes in make_command, since a mismatch would silently shift every index. The reasons per parameter now come from REC_reason_input rather than hand-written names. So the hand lists go, and controls-per-case answers for "controls", and cases-per-control for "controls_per_case". The description and examples need a disease-model example with --test trend and --markers 1e6. It also needs the note that alpha defaults to 0.05 when --markers is above 1, with each marker tested at alpha / M.

There are several edge cases. --direction with a known relative risk must be refused. Cases-per-control with a disease model needs the effect known. A free model with neither risk given should ask for the heterozygote risk first. The missing-effect hint when the target is absent now names the relative risk for disease requests.

Tests should cover several things:
- solving cases with a disease model;
- solving the relative risk on both sides and with --direction, giving risk rows;
- a free model with only one risk, which gets the missing-risk message;
- an odds-ratio request that behaves exactly as before;
- the leave-one-open message text;
- alpha showing 0.05 with --markers above 1;
- controls-per-case refusals still mapping to the controls reasons.